When the handshake refuses a file that no header can announce, only a song run should send the transfer-control message, so the keyboard's transfer is closed again. A ROM run should send nothing at all. The guard test should check exactly that, per kind.

The handshake test for refused files sends Ready and then checks that every sent message equals the transfer-control frame. With no messages, that loop passes without checking anything. So it never says whether the frame is sent, or for which kind. The comment "no header, no block" tells only half of it. A song run has to close the open transfer on the keyboard again. A ROM run has nothing to close. I will compare the whole sent list instead: one transfer-control frame when list.kind is TransferKind::Songs, and an empty vector otherwise. I will keep the checks for a single Stopped action with StopReason::FileRefused and the file name.

The song-folder test used to drive a full Wire run and check that the keyboard stored nothing and, for a song run, that its transfer was closed. Those wire checks are being dropped, and that test now covers only the refusal at Send. So this handshake test is the one place that has to pin down the closing frame on its own, and an empty loop would let it go unchecked. Whether the handshake really skips the control message for ROM runs still needs a look.